Exporting a page currently changes the tree it exports. The export writes the group ids and each node's markup back into the tree's nodes, so the export dialog needs a mutable tree even though it only reads the project. I want generating a page to be a pure read of the tree. The caller should get the page's bytes together with the ids and markup that were produced, and decide for itself what to keep. I also want the export settings' fields renamed to the usual lower-camel style. The command-line export tests must keep passing under the new names.

Today `PageGenerator::NumberGroups` takes a mutable `LinkTree`, stamps each group with an id and returns a count. `BuildNodeMarkup` then writes every node's markup into its `HtmlText`, relying on the ids from that first step. Building a page therefore mutates the tree as a side effect. That is why `TExportHTML` holds a non-const `LinkTree &`: the dialog's OK handler calls `exportPage` on it. The command-line test in this file is affected too. It reopens the project and calls `PageGenerator::buildPage(*opened, command.settings)`, then compares the result with the bytes that were written. That comparison only works because the bytes come straight back from `buildPage`.

My fix is to make generation a function of a const tree. It returns a record of everything it produced, in absolute order: the page bytes, a group id per node (empty for a link), and each node's own markup. `NumberGroups` and `BuildNodeMarkup` become const and return vectors. `writeNodeLines` reads the markup from that record instead of from the nodes. I considered keeping the in-place writes and only copying the tree before export, but that hides the coupling instead of removing it. It also leaves `exportPage` with a hidden side effect. Handing back the results lets the dialog decide what to keep. It stores the group ids (`m_generatedIds`) and then writes the file itself with the page bytes and `outputFileName`. The dialog's constructor can then take `const LinkTree &`.

The settings rename touches every user of the struct. The dialog's `settings()` method, the HTML5 test cases and this command-line test all set or compare those fields. I rename the fields in the header and follow the compile errors. The `ClassNamePlaceholder` constant is a static rather than a per-export field, so I leave it alone. In this file the data rows that build expected settings need renaming, along with the loop that takes pointers to the four boolean members. Those are `&ExportSettings::foldingScript` and the other three. The nine `QCOMPARE`s also need renaming. These are mechanical edits, but any one I miss breaks the build, so I want the member pointers covered too.

The behavioural edit in this file is the page-content check. `buildPage` now returns the record instead of raw bytes, so the test compares the written file's contents against `.bytes`. Everything else about that test stays as it is. It reopens the project with `ProjectFile::open`, reads the written page, and compares the bytes exactly. That keeps the command-line path pinned to the same generator the dialog uses.

For edge cases, groups without children, links with empty fields, and the per-level numbering must all give the same ids as before. Otherwise the page bytes change and the HTML5 fixtures notice. The id vector has one entry per node, not per group, so that it can be indexed by absolute position. Links get an empty string, and callers must not treat that as a real id. I also need to check whether anything else read `HtmlText` after an export, or relied on the ids landing in the tree. The dialog's stored ids probably still need writing back by whoever owns the tree.

As for tests, the option-parsing rows should still map each flag to exactly one field under its new name. The written-page test should compare against the returned bytes. The existing `projectIsOnlyRead` test becomes more meaningful, because generation no longer writes to the tree at all.